When Slidora is closed by the session ending, every running copy writes its game to the same autosave file. The copies overwrite each other, so only one game survives. Each copy's game should be kept. On the next start, every kept game should be offered, newest first.

Right now AutosavePath returns one fixed name, "autosave.sdr", under UserDataFolder. When the session ends, KeepRunningGame writes to that path, so with two copies open the last writer wins and the other game is lost. I want a fresh name for each kept game. It will combine the current UTC time down to milliseconds with QCoreApplication::applicationPid(), so two copies writing in the same millisecond still get different names. The single-path accessor turns into NewAutosavePath for writing, plus a separate lister that the offer side can use.

The lister takes everything matching "autosave*.sdr" in the data folder, sorted by QDir::Time so the newest comes first. That pattern also catches the old "autosave.sdr" left by earlier versions. The header comment and the callers in the main form have to change with it, and the offer code should loop over the list, asking once per game. A test should keep two games, age the first one, and check that they are offered newest first. It should also check that answering No removes each file.